The log cleaner reads the process-wide wall clock directly, so there is no way to supply a different clock when it runs. That makes its file-ageing hard to test and out of step with the collectors, which are moving to an injected environment. It should age files against a caller-supplied clock, with the default behaviour kept.

Today CleanLog schedules a PeriodicJob named "log cleaner" with a 600-second period. The job's lambda calls cleanLog(read, raise, Now()), and Now() comes from common/clock.h. The pass therefore always measures file ages against the global clock. The scheduler code (BuildMappersFrom, RunCycle, Collect) is already switching to an Env passed in by reference and defaulting to Env::Default(), so I'll do the same here. CleanLog takes a const Env& as its last parameter, defaulting to Env::Default(), and the lambda captures it by reference and calls env.Now(). Existing callers keep compiling, and the clock.h include can go.

Because the Env is captured by reference, it has to outlive the scheduled job. The default singleton does, but an Env a test passes in must live as long as the timers. I'll note that in the header comment. cleanLog already takes `now` explicitly, so it doesn't change. A test should give CleanLog a fake Env with a fixed wall time and check that a pass ages files against that time, not the real one.